The code that computes the hash an OpenPGP signature covers is private to signature verification. The only way to use it is to run a full verify, which also needs the signer's key and checks the key material. Other parts of the library, and tests, need to hash exactly the same bytes a v4 or v3 signature of a given type covers. Examples are checking the quick 16-bit digest prefix on its own, or preparing a new signature. Please make that computation callable from outside verification without changing how verification behaves.

Today the digest logic sits in a helper called `Digest`, inside the anonymous namespace of the verification file. It first hashes the target according to `info.type`. For binary and text documents that is the raw data. For everything else it hashes the primary key, and then, depending on the type, also the subkey or the user ID. For v4 the user ID gets a five-byte prefix, using 0xD1 when the packet tag is 17 and 0xB4 otherwise. After the target it hashes the signature body. For v4 that is the hashed part up to `info.hashedEnd`, followed by the six-byte trailer. For v3 it is the five bytes starting at offset 2, which hold the type and creation time. `VerifySignature` calls the helper, compares the first two digest bytes to `info.left16`, and passes the result to `VerifyDigest`. Because the helper has internal linkage, nothing else can reach it.

The tempting shortcut is to copy this hashing into whichever caller needs a digest. I don't want that. The rules for key hashing, the user-ID prefix and the trailer are fiddly, and two copies would drift apart. A signature produced by one copy could then fail against the other. I also don't want to bolt an extra output onto `VerifySignature`, because callers that only want the hash have no signer key to pass. So the function itself becomes part of the namespace's public surface. `Digest` is too generic a name at `krypgp` scope, so I'm calling it `SignatureDigest`. The body stays the same and `VerifySignature` switches to the new name.

Placement matters. The helper uses `HashFor`, `HashKey`, `MdCtxFree` and `IsCertification`, which all stay in the anonymous namespace. The definition therefore goes after that namespace closes and just before `VerifySignature`. In that spot those helpers are still visible within the translation unit, and the function gets external linkage.

The header needs the `EVP_MD` type for the out-parameter. I'd rather not pull OpenSSL headers into a header that otherwise only includes the pgp model. So I forward-declare it with `typedef struct evp_md_st EVP_MD;`, which matches OpenSSL's own typedef. C++ accepts the repeated identical typedef in files that include both. The declaration gets a comment saying what is hashed, and that the function returns false for an unknown hash or for a target missing what the type needs.

Some edge cases belong in that contract. A null `data` pointer is allowed only when `dataLen` is zero. A null primary key fails for every non-document type. So does a null subkey for binding and subkey-revocation types, and a null user ID for certifications and certification revocations. Unknown signature types also return false. `*mdOut` is written before the context is created, so it may be set even when the call fails, and callers shouldn't trust it in that case. The output buffer must hold `EVP_MAX_MD_SIZE` bytes. Nothing here checks `info.parsed`; that check stays in `VerifySignature`. Any callers I add should probably check it themselves before calling.

Tests should pin down a few things. For a known-good v4 signature, and ideally a v3 one, the new entry point's first two bytes should equal `left16`. `VerifySignature` should still accept those signatures. The function should return false for an unrecognised hash algorithm and for each missing target field. A user-attribute certification and a user-ID certification over the same body should produce different digests, which exercises the tag-17 prefix.